Every request carries a view of its input record into the result writer. Today that view is the record's full list of parsed fields as std::string values, together with a list of the positions to copy. The writer looks up each carried column through both lists. The runner's path is being reworked: it is gaining ordered, multi-threaded answering, output flushing and a structured request place. This two-level description is awkward to build and to hold there. I want the writer to receive just the carried columns' texts, already picked and in header order. CSV and JSON output, quoting, escaping and the empty fields for short records must all come out exactly as they do today.

At the moment carried_fields holds two spans: a span of std::string fields and a span of size_t positions. carried_at(i) first checks i against positions, then checks that position against fields, and returns an empty view when either check fails. This is how a record too short for its carried columns ends up with empty cells. The cost is that every caller has to keep the whole field vector and a shared positions vector alive, and the fields must be std::string. That fits poorly with a runner that may keep records in views and hand work to other threads.

I'll reduce carried_fields to a single span<const std::string_view> texts, meaning the carried texts in the order of their names. carried_at becomes a bounds check: texts[i] when i is less than texts.size(), and empty otherwise. I could keep positions and only switch fields to views, but that leaves the selection inside the writer. I would rather do the selection once, where the record is parsed. For a short record, the caller then passes fewer texts, and the bounds check fills the rest with empty cells. The behaviour stays the same, and there is one fewer indirection.

The tests in this file have to follow. The record fixture now holds only the two carried values, "7" and the note that contains quotes, a comma and a newline. It is a vector of string_view, and carried_positions goes away. Every rows call, and the first append_error_rows call, passes {record}. The short-record case passes an empty carried_fields. The expected strings do not change. CSV still doubles quotes and wraps the note, and JSON still escapes the tab in the key and the quote and newline in the value. The error rows still begin with the carried texts followed by Nm and an empty b. A record with no carried texts still gives ",,,," before each level.

Outside these tests, whatever builds carried_fields has to collect the texts in name order. That is probably the record reader in the command-line code, and it still needs a look. The views must also stay valid until the writer has used them. With the ordered, threaded answering this needs care, because a view must not outlive its record's buffer. I'll check the analysis writer too, since it shares carry and carried_fields.